The plugin's output carries a DC offset. The glottal pulse sits near +1 for most of each cycle, and with many notes held the reverb's combs pile this into an offset that can be larger than the signal itself. The output should be free of DC, and once the notes and any reverb tail have died, the dry output should fall to exact zeros, not a long run of tiny values. Separately, the host shows the continuous 0..1 parameters with seven decimals. They should read with two decimals, and any value a user types should still be kept exactly.

The glottal pulse in each voice is asymmetric, so the mixed frame that processBlock writes into left and right has a steady offset. The reverb then runs on those buffers, and its feedback combs build on any constant input. That is how a large chord ends up sitting on a negative offset bigger than the audio. Nothing in the processor removes DC before the reverb today.

I will keep one DC blocker per output channel in the processor, built in the constructor from initialSampleRate. In processBlock they run over left and right after the voices have filled the block and before the reverb parameters are set and the reverb runs. Removing DC at the source matters because the combs would otherwise build on it. A blocker after the reverb would fix the offset but still let the combs carry it.

In prepareToPlay each blocker gets the new sample rate and is reset, so no state carries across a restart. The reverb only takes finite, positive rates, and the blocker's setSampleRate probably needs to make the same check; I still need to look at it. The tail has to end in exact zeros. A plain one-pole filter trails off in denormal-sized values for a long time, so the blocker has to flush them. A mono or channelless buffer has a null pointer, and that channel's blocker must be skipped.

The parameter display is a separate problem. The constructor uses a NormalisableRange with no step on purpose, so automated, controller and preset values are not rounded to 0.01. The catch is that hosts then print seven decimals. I will pass attributes with a string-from-value function that gives two decimals and respects maximumLength. I will leave the value-from-string function alone, so typed text still parses exactly.

Existing tests that expect exact silence after a volume drop or with the reverb dry now see a dying offset, so they should accept output that only decays. A new test should hold many notes and check that the output has no DC. It should also check that, with Stereo Spread at 0, the tail ends in exact zeros.